When RTP sockets are bound to every address, for example on a loopback-only host where no address is detected, a call received on a secondary listening address advertises a fallback address in its SDP rather than the address the call's SIP actually uses. The peer then sends media to the wrong place. The call's SDP, both the answer and later holds, should name the address where the call was reached.

WriteSDP asks the app for the RTP address and, if that is null, falls back to m_listenAddress. When RTP is bound to all addresses, GetRTPAddress probably returns null, so every call's SDP takes the listen address. For a call that arrived at 127.0.0.2 that is wrong, because the SIP for that call (its Via port and Contact host) already points at the second address. Only the media description disagrees. The better source is the call's own dialog, so when the RTP address is null I look up the dialog by callId and use its LocalAddress. That is the address the peer sent to, or otherwise the one our requests name. The listen address stays as the last resort. I prefer this over changing what GetRTPAddress returns, because an RTP socket bound to everything has no single answer, and only the call knows which address it was reached on.

The existing UdpCall test already answers on the second address and sends a hold. I capture the 200 answer and assert that GetRTPAddress is null there, since only loopback is present, so the test really exercises the bound-to-all path. I then check that the answer carries c=IN IP4 127.0.0.2. A hold sends c=0.0.0.0, so for the hold I check the origin line instead, which should end in IN IP4 127.0.0.2.